When the program changes the dataset while the user has a dropdown open in the grid's editor, the dropdown can close under the user's choice. Today only an open calendar survives, and only when its record stays on the same grid row. Pick lists, lookup lists and calculators close the same way. A calendar also closes if a record before it is inserted or deleted and shifts its row. Any open list whose record and field value are unchanged should stay open. It should also move with its record to the record's new row.

InvalidateEditor in the axis grid, and the override in the row-panel grid, skip reloading the editor when OpenCalendarKeepsItsCell holds. That check demands that the active list is the PopupMonthCalendar, and that FInplaceRow equals Row(). So any other popup falls through to the reload path, where hiding the editor passes focus on and closes the list. A calendar whose record moved up or down because a record in front of it came or went fails the row comparison and closes too. The real test of whether the open list still belongs is ListAnswerBelongs, which probably compares the record and the field value. The row index is the wrong proxy, and so is the kind of list.

I will generalise the predicate to any visible active list and rename it OpenListKeepsItsCell. I drop the calendar comparison and relax the row test to FInplaceRow >= 0, so the editor must still be placed somewhere. The column test, Visible, EditorMode and ListAnswerBelongs stay. When the predicate holds, a new KeepListCell moves the editor to the record's current row. It updates FInplaceRow and calls Move with GetEditRect(Col(), Row()). When the row did not change, it returns early so the editor does not move.

The row-panel grid's InvalidateEditor calls the old name and must switch to the new one. Tests should pin down several cases. A pick list, a lookup list and a calculator each stay open while another field changes. A calendar stays open and follows its record when a row is inserted above it. A list whose field value changed still reloads and closes.